When the options dialog's OK button saves font settings and the settings file cannot be written, the user is never told. The new values work for this session but are silently lost on restart. The dialog should report the failed write so the user knows the file kept its old values.

Today TfrmOptions::applyAndClose copies the chosen fonts into settings_, calls LyricsSettingsFile::saveOptions with iniPath_, and stores the result in written. It then emits timingFontChanged, accepts, and returns written. Nothing shows the user why the save failed. Only the caller gets a bool back. I'd rather report it inside the dialog, right where the failure happens, than have every caller check the return and build a message itself. To do that the dialog needs something to raise an error through, so I'm giving the constructor a Prompts pointer. It goes before parent and defaults to nullptr, so existing call sites that pass only four arguments still compile. Any caller that passes a parent positionally will need updating, and I still need to check those. I'm forward-declaring Prompts in the header rather than including it.

saveOptions also has to report why it failed, through an out-parameter of type SafeWrite::Failure*. That lets the message come from SafeWrite::userMessage with the language's writeFailureTexts and the path. A null prompts_ just skips the message. The dialog still accepts either way, because the values apply for this run. A test should feed in a path that can't be written and check that exactly one error reaches a fake Prompts, that the dialog still closes, and that the function returns false.